The FILES.BBS reader now keeps each entry's description as one LF-closed string with a separate line count, so that large lists don't allocate per line. The reader's tests still expect a vector of lines and no longer build. They need to work again and to check that the new form holds together.

The test helper `read_entries` gathers each entry as a name and a vector of description lines, then compares against expected `Entries`. `FilesBbsEntry::Description` is now a single string in which every line ends in LF, with `Lines` counting them, so pushing `entry.Description` into that vector no longer fits. I'd rather keep `Entries` and every expected value as they are than rewrite each test to spell out joined strings with `\n`. A small helper can split the description at each LF back into lines. That keeps the tests readable and leaves them unchanged.

The split is also where the new invariants get checked. Once the last LF is consumed, the start position must equal the string's size, otherwise a line lacks its LF. The number of pieces must equal `entry.Lines`. Both are EXPECTs, so a broken entry shows up as a failure, not a crash. An empty description gives zero lines. Because `next` resets `Lines`, a reused entry should not carry over a stale count.